Windows paths read from the accounting program's files are mapped onto the local folder set for each drive letter. A path containing ".." can currently end up above that folder: something like D:\..\..\etc\passwd lands outside the drive's folder. Windows itself never lets ".." climb past a drive's root. The mapping should behave the same way, so that a path for a drive always stays inside the folder configured for it. Bare "D:" and "." segments must keep working, and so must a folder's closing separator.

Today lokalnaSciezka takes what follows the drive letter, turns backslashes into slashes, and returns the cleaned drive folder plus '/' when that rest is empty or just "/". Otherwise it passes drive folder + '/' + rest to QDir::cleanPath and adds back a closing slash if the rest ended in one. cleanPath resolves ".." across the whole string, so the drive folder's own components get eaten. With the folder set to /srv/biuro/, "D:\..\..\etc\passwd" becomes /etc/passwd, and "D:.." becomes /srv. Nothing in that approach knows where the drive's root is.

I want to resolve the segments of the rest on their own before joining them to the folder. I split on '/' and skip empty parts. Each ".." pops the last kept segment only if there is one, "." is dropped, and anything else is kept. Then I take the cleaned drive folder, make sure it ends in exactly one '/' (cleanPath strips a trailing slash unless the folder is "/"), and append the joined segments. If nothing is left, I return the folder with its slash, which also covers bare "D:" and "D:\". The existing rule that a rest ending in '/' keeps its closing separator still applies. Trying to detect afterwards whether cleanPath escaped the folder would be clumsier than never letting ".." reach it. QStringList needs including.

The test becomes a table, with the input path streamed on failure so each case is identifiable. It keeps the four current cases and adds bare "D:", a mix of "." and ".." with a trailing slash, several ".." past the root, ".." after a real folder going past the root, and "D:.." with no separator.